Every tavix-cli command repeats the same startup code before doing any real work: parsing its options, answering --help, reporting option errors and checking how many arguments it got. The copies drift apart and adding a command means writing it all again. Commands should instead declare their name, summary, usage, options and accepted argument count in one place, and the shared CLI code should do the checking, so usage errors look the same everywhere.

Right now RunClear calls ParseArgs with --port and --config. It prints kUsage on --help, returns UsageError for a parse error, and rejects any positional argument with "unexpected argument". identify, info, logbook and firmware carry near-identical blocks, and only the command name, option list and arity checks differ. The dispatcher's table holds just a name, a summary and a run pointer, so it has no means of doing that work for them.

I'll make each command publish a descriptor that holds name, summary, usage, options, minimum and maximum positionals, and an optional missing-argument message. A shared Run will parse and validate, then pass RunClear an Invocation carrying the parsed args and io. Clear takes zero positionals, so the first extra argument is reported as unexpected, as it is today. This does change some wording. info used to say "one record file at a time" for extra arguments and will now say "unexpected argument". firmware loses its message about needing check or flash. Tests should pin clear's --help output, its rejection of a stray argument with exit status 2, and the summary line in the command listing.